The two-channel editor sends the wrong customer-parameter ids when it writes. After a parameter file is loaded, the next write sends the file's ids instead of the ids the device reported. A write made before any read first reads the target set's name block just to recover ids. A read can also leave values in the record that the window cannot display, so the record is then written and saved differently from what the user sees. Writes should always send the device's ids as last read. Loading a file should leave those ids alone. A read record should match the window. The reason a write is refused should be available to the UI.

Today the editor model keeps an optional m_idsForWrite. commitRead fills it from the device, and commitFile overwrites it with file.Record.ParameterIds. writeChain passes it into WriteChain. When it is empty, the chain inserts an extra step (NamePreReadStep, reading 8 registers at 2982) and decodes the name block's ids before block 0. The model also already holds DeviceParameterIds, set by commitRead. So there are two sources of truth, and a file load quietly redirects the ids the device receives. I'd rather drop m_idsForWrite and the optional entirely. WriteChain then takes a plain TParameterIds, the model passes DeviceParameterIds, and the pre-read step and its constant go away. Before any read, DeviceParameterIds holds 255 each, so the write sends those unchanged. A loaded file still keeps its ids in record().ParameterIds; only the write stops sending them.

For the read, commitRead should store asWindowShows(s.Record), per twochannelrules.h, so the stored record is the one the window displays. The data set name goes through shownText for the same reason. For the UI, I'll add refusedSetting(), which returns twoChannelBrokenRule(record()) or nullptr. writeChain uses it, and the device adapter exposes it as RefusedSetting(). The idsForWrite accessor and the <optional> include leave the header.

Tests need to cover three things. A write before any read sends tag, set, 16 blocks, time stamp and command, with no name-block read, and leaves 0xFFFF in registers 2987 and 2988 and 0xFF in the high byte of 2989. After a read, loading a file keeps the file's ids in the record while DeviceParameterIds stays as read. The following write then puts the device's ids back into 2987–2989 even if those registers were cleared.